Running `kestovar --demo` should behave as a user would see it: start the embedded service, sign in through the real callback path, and reach the signed-in main window. The QML setup that makes this work must not be tied to one startup path, and nothing tests it end to end.

Right now Shell::start registers the QML types itself, just before it builds the QQmlApplicationEngine and loads qrc:/Kestovar/qml/Main.qml. It exposes m_state as the "AppState" singleton and kv's enumerations as the uncreatable "Kv", both under "Kestovar" 1.0. Any other code that loads the same QML would have to copy those calls exactly. If it missed one, Main.qml would fail to resolve AppState or Kv. I want a single shared function that takes the AppState pointer, so every startup path, probably including the demo path, registers the same things. Shell then calls it in the same place, before the engine exists.

One ordering rule matters. Registration has to happen before the engine loads. Because qmlRegisterSingletonInstance binds a specific object, it should run once per process with the AppState that actually drives the UI. The new header and source also need adding to the build. The end-to-end test starts the app with `--demo` on the offscreen platform with the software Quick backend. It waits up to 30 seconds for "demo: signed in as alex@kestovar.example", then checks for "handleDeepLink: signed in and top-level loaded". It needs KESTOVAR_APP defined to the application's path.